When a replay stops because the program's transfer differs from the capture's, or when two captures are compared, the message reads like "the data sent differs at byte 5: 0x9B against 0xC1". Nothing says which value came from where, so a reader has to remember the argument order to know which side is the capture and which is the program. Each value should carry its side's name: "capture" and "program" for a replay, and "A" and "B" for a comparison of two captures. This applies to byte, count and outcome differences alike.

Today `TransferDifference` words each byte, count and outcome difference as "expected against other". `ByteDifference` and `Numbered` build "N against M", and the outcome branch joins two `DescribeOutcome` strings with " against ". The function never learns what its two sides are, yet it has two callers with different meanings. The replay recorder's `Play` passes the capture's transfer as expected and the program's as other. The capture comparison passes A and B. So I will give `TransferDifference` a small pair of names and thread it into `ByteDifference` and `Numbered`. A byte difference then reads "capture 0x9B, program 0xC1". An outcome already contains commas ("ok, 2 bytes: 02 01"), so there I will separate the two sides with "; " instead. Adding a parameter is better than fixing the words inside the function, because each caller knows its own sides. The replay passes "capture"/"program", and the comparison passes "A"/"B".

Every call site has to supply the names. That covers `Play`, the comparison code, and the received-data branch further down in `TransferDifference`, which probably also goes through `ByteDifference`. The parameterized comparison tests expect "A 0x07, B 0x17" and "A ok, 2 bytes: 02 01; B stall (status -32), 0 bytes".

In the testbed test, the replay message should now read "capture <hex[0]>, program <hex[1]>". The compare output for trace against changed should read "A <hex[1]>, B <hex[0]>". While in that test, I also want to tighten and correct the requests.log check. It currently requires exactly `transfer` lines. But the program may make further transfers while it is being stopped, and the recorder refuses each of them, so the count is only a lower bound. Instead, each line before the refused transfer should match the original run's log. The refused line should be the original line with its last two characters replaced by "FAILED". Every line after it should contain "FAILED".